The pty-based deco simulator delivers every reply at once, or spread over its wire time when pacing is on. Real users, though, mostly talk to the deco through an FTDI-style USB serial adapter. Such an adapter passes full 62-byte packets on promptly but holds back a last, partly filled packet until its latency timer runs out. Short replies therefore arrive noticeably late. The simulator should be able to mimic this, with the delay set in milliseconds from the command line, so that client timeouts and polling can be exercised against realistic timing. Tests should cover it too.

Today PtyDeco::Deliver writes the reply bytes in one of two ways. With the Pace fault it calls SendPaced at the reply's baud. Otherwise it uses WriteAll. Nothing models the USB adapter that sits between a real line and the host. An adapter forwards data in packets of UsbPacketBytes (62). Any leftover bytes wait for its latency timer, so a four-character reply to a short command like "09" arrives a whole timer period late. Clients tuned against the simulator never see that delay, and they may time out or poll too eagerly on real hardware.

I'm adding an AdapterLatencyMs setting to Settings, defaulting to 0 so current behaviour is unchanged, and a --adapter-latency option to set it. When it is positive, Deliver splits the reply. The whole packets are sent first, paced or not as before. The tail is sent after a pause of the latency. If pacing is on, the tail's own wire time is also paused first, because the timer starts after the packet's last byte, not its first. A reply shorter than one packet has zero whole packets and waits the full latency. A reply that is an exact multiple of 62 has no tail and returns immediately, which matches a real adapter. The tail goes out with WriteAll, not SendPaced, since its wire time has already been accounted for by the pause. I chose to model this inside Deliver rather than as another entry in Faults. It is a property of the link hardware, not a fault of the deco, and it combines with Pace instead of replacing it.

For the test, I'm folding the existing paced-reply test into a table-driven RepliesTakeTheirTime. Each row sets pace, latency, command, expected length, whether timing starts from the reply's first byte or from sending the command, and a lower bound in seconds. The paced row keeps the old numbers: 516 bytes and more than 0.040 s after the first byte. The new row sends "09" with pacing off and a 50 ms latency. It expects a 4-byte reply and at least 0.050 s measured from sending the command, because the delay lies before the first byte arrives. SCOPED_TRACE names the row on failure.

The length check becomes EXPECT_EQ instead of ASSERT_EQ so that both rows still run. Only lower bounds are asserted, because upper bounds on a pty would be flaky.